Loading the configuration under Wine is slow. A configuration folder holds one subfolder per domain, and a load looks for many optional files that usually are not there. Under Wine each look for a missing file costs a read of its whole folder, because look-ups ignore case, and these misses take most of the load's time. Later loads in the same process should not pay again for a file already found missing, as long as its folder has not changed since. A file that appears later must always be found. Callers also need a way to read a file straight into their own memory.

Today FileExists calls GetFileAttributesA on every call. ReadFileBytes opens the file with CreateFileA using every sharing mode, maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, and only seeks afterwards. Nothing is remembered between calls, so every load repeats every failed look. On Wine a failed open inside a large folder means a case-insensitive scan of that folder, and a configuration tree has many of those.

I plan to remember, across loads, which names were missing in which folder. Each folder gets a stamp made from its last-write and creation times. Adding, removing or renaming an entry changes a folder's last-write time, so if the stamp is unchanged the folder's set of names is unchanged too. I want the memo scoped: a RAII object that lives for one load on one thread and is reached through a thread_local pointer. That gives me three things. Code outside a load behaves exactly as before. Each folder's stamp is looked up at most once per memo and cached in a small vector. Nested memos are harmless, because only the outermost one activates. The answers themselves go in a process-wide map behind a mutex, keyed by the folder in ASCII lower case, so the next load can reuse them.

A simpler process-wide cache with no scope would have to re-stat folders all the time and could not reason about time. A file-system change notification would be heavier and is unreliable under Wine. The stamp approach has two traps, and I guard against both. First, folder times can be coarse, up to two-second steps, so a change made right after a look might keep the same time. I therefore only record answers for a folder whose last write is at least five seconds older than the moment the memo began. Second, not every file system updates folder times when entries change. So I check the volume's file-system name once per folder, outside the lock because it can be slow, and trust only NTFS and ReFS. I ask only for the file-system name, because asking for the serial or label costs a mount-manager round trip under Wine.

A folder that is itself missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on its attributes) answers "missing" for everything inside it, with no record needed. A folder that is merely unreadable answers nothing. I record a miss only on ERROR_FILE_NOT_FOUND, not on PATH_NOT_FOUND, since only the former shows the folder was actually there. A name with no folder part, or ending in a separator, is skipped. If allocation fails, the code just falls back to behaving as if there were no memo. When a stamp no longer matches, the folder's missing list is cleared.

To share the miss handling, I split the open-and-seek part of ReadFileBytes into a helper. Moving the seek ahead of the size query is harmless. On top of the helper I add ReadFileInto, which reads up to size bytes into caller memory in chunks of at most 1 GiB and reports the count in got, leaving the rest of the buffer as it was. The header needs the class declaration plus the utility and vector includes.

The test I need pins down the one failure that matters: a stale "missing". It sets the test folder's last-write time an hour back so the memo will keep its answer. Under one memo it sees ReadFileBytes return Missing and FileExists return false. It then writes the file, which bumps the folder time, and under a new memo expects Read with the right contents and FileExists true.